A pen-down draw can be written to the output when the document's path has no current point. This happens at the start of a document, after a pen or colour change strokes the path, and after a move to a non-finite point is skipped. PostScript interpreters reject such a draw. After a skipped move, the next draw also wrongly joins the point before it. Every draw should start from a valid current point, and the general writer should reserve room for its longest line.

Today the in-place draw only bails out in a few cases: a motion that is not pen-down, a point at or above the magnitude bound, a path at `kPathFlushAfter` motions, a changed clip window, a missing document, or a full buffer. Otherwise it writes a line operator straight away. Nothing tracks whether the path still has a current point. The pen and colour changes write " stroke ", which empties the path, so the next draw has nothing to start from. A non-finite move is dropped with the pen state untouched, so the next draw silently connects to a stale point.

I will add a global `g_path_needs_move`, documented as true at the start. It is cleared whenever an operator line is written and set again after stroking lines or a lost move, through small inline helpers. The definition and its initial true value still need to go in the source file the comment names. The in-place draw simply declines while the flag is set. I could teach it to emit the move itself, but that needs the stored pen, the lost-pen case and more buffer room. Since this case is rare, I leave it to the general writer, which writes a move at the stored pen before the draw, or, when the pen is lost, writes a move at the draw's own point in place of the draw.

Separately, a y operand that fills its eleven-character field still keeps a blank before it, so the longest line is one byte over `kPathLine`. I am adding `kLongestPathLine` for the general writer's reservation. The in-place path can keep `kPathLine`, because its operands stay below 1000.

Tests should cover a draw right after a pen change, a draw after a non-finite move, and the very first draw; each must be preceded by a move. They should also check that a wide y value fits the reserved space.